The test helper that builds encrypted files can't make a file protected with a key file. It always derives the key from password, kdf and strength only, and it always writes a header saying no key file is used. So the decryption flow has no tests for key files. Nothing checks that such a file opens only with the right key file, with or without a header. Tests need to be able to ask for a key file per file.

Right now `keysFor` caches a `KeyManager` per tuple of kdf, strength and password. It never sets the key-file option and passes an empty argument to `derive_key`. `make` then hard-codes the last `build_header` argument to 0. A recipe that names a key file therefore has no effect, and a decryption test could never tell key-file files apart from plain ones. I'll give `Recipe` an optional key-file path. When it is present, I'll set `OPT_KEYFILE` on the flags before deriving and pass the path through to `derive_key`. I'll also write 1 into the header's key-file byte so the header asks for it.

The cache key must include the key file. Otherwise a file made with a key file would reuse a key and salt derived without one. I'll add the path, with an empty path standing for "none", as a fourth tuple element. The map type in the header changes to match, and I'll update the class comment. Keying by path instead of by file content is the simple choice, but it assumes a key file's bytes don't change between two files made with it. I'll say so in the comment rather than hashing contents. The test to write covers this matrix: header versus search, and right key file, wrong key file or none. The file must open only with the right key file. A header-marked file with no key file chosen should end the run. In the other failing cases the run should name the file and go on to the next, whose own salt is still used.